A sort's entry array can run to tens of megabytes at a million rows. Once it is freed it is kept for reuse, so the process holds that memory long after the sort ends, even though sorts are seldom repeated soon. The sort's entries should be given back to the system whole when freed, without losing the current way fresh sort blocks are filled by their several writers.

Today UnwrittenBlockAllocator takes its blocks with Filling::ByWriters, so no thread fills pages ahead of the sorting threads. It inherits deallocate from LargeBlockAllocator, though, and that probably calls Give with no hint. For mapped sizes Give keeps every block for reuse, so a large SortEntries buffer sits in the kept pool after each sort. The filling hint only says how pages are faulted in, not whether the block is worth keeping. For a sort's entries the two answers go together: written by many threads, and rarely made again soon. So I am replacing Filling with a Use enum (Again, Seldom) that Take and Give both accept. Seldom skips fillAhead on Take and calls munmap on Give instead of keep. Both parameters default to Again, so the list-row callers keep their behaviour.

UnwrittenBlockAllocator then needs its own deallocate that passes Use::Seldom, matching its allocate. Every other caller of Take that passes Filling::ByWriters still needs a look so it moves to Use. The small-block heap path is unchanged. The other model's Entries is going back to a plain std::vector, probably because it does not fit the Again pattern either. A test should show that freeing a SortEntries of mapped size leaves KeptBytes unchanged, while a default-use block still adds to it.